Packing into a folder that already holds a package, when forced, should replace the old set of files and also drop the project's own setup program into the folder where one has been built. Today the old install.exe simply vanishes, so the package has no installer.

The test packs with force into a folder that already holds an old package. The old set includes tovinsetup volumes, install.cfg, a staged tovinsetup.$2$ and an install.exe that the test probably seeds as Text(20000, 1). The test checks that every old file is gone while the author's notes.txt survives. Right now it expects install.exe to be absent. Once packing places the project's own setup program beside the volumes, that check no longer holds whenever the setup program has been built.

The setup program may not exist in every build or test environment, so I should not require it. The assertion I want accepts either outcome. install.exe may be missing, or it may be present with contents that differ from the old 20000-byte filler. The part that matters is that the stale installer never survives. The packing code still needs a look to confirm that it copies the built setup program only when it is available and otherwise leaves none behind.